The interpreter loses time on small value bookkeeping. Releasing temporaries, moving results into variables, and creating integer results all go through the general value library on every statement, argument, return and throw, even when the value needs no cleanup. These hot paths should get cheaper without any change in script behaviour or in how values are owned.

In this support file, dropTransfer, textOf and handOver call value::release and value::move directly. The same calls run through the assignment statements, argument slots, call frames, array appends, builtin calls and return/throw. Most of those values are probably plain numbers or empty values that need no freeing, yet each call still goes through the general library routine. Rather than add type checks at every call site, I am putting the interpreter's own helpers in one header, interp/fast_values.h: drop, moveValue, evaluateInto and integerValue. Each file then includes it and switches over. I leave value::copy and value::isString as they are, because they do real work.

Edge cases: drop has to keep value::release's meaning for every type, including the thrown value and the possibly unset out in textOf's catch path. moveValue must still leave the source in a state that is safe to release. A test should run scripts covering string concatenation assignment, failing argument evaluation, returns and throws inside try/catch, and leaving recursive frames, and check for the same output and no leaks.